Projectile and thrown-object flights leave no trace in the run log. When arrows miss, bombs never land or an enemy seems to take a shot from nowhere, there is no record of who launched what, from where, or why the flight stopped. Each flight should appear in the run log once when it starts, giving the prop's kind, its launcher (hero, Lady, an enemy by slot, or none) and its position. It should appear once more when it ends, giving how it ended (wall, ground, range, trap, a breakable, the object struck, a guarded hero) and where the prop is at that moment.

Each thrown or projectile flight that ends in its own update goes through `CProp::EndFlight()`, which today only calls `Deactivate()`. The end of a flight is therefore one place I can hook into, but it knows nothing about why the flight stopped. The callers do know: the out-of-level check in `UpdateHeavyFall`, the breakable-wall and trap checks in `UpdateThrown`, the stopped-on-ground case, and in `UpdateProjectile` the missing launcher, the range limit, the trap springing, the collision cast and the struck object. So `EndFlight` should take a short reason string, and each caller passes its own word: "fell", "breakable", "trap", "ground", "no-launcher", "range", and so on.

The start is harder. Props get launched from many places, including hero throws, archers, trigger plates, scripts and probably the newly pooled spares, so logging at each launch site would scatter the code and miss some. The first `Update` in a flying state is what every path shares. I'll add a per-prop `flightNoted` byte. `NoteFlight()` logs kind, launcher and x, y, z only when the byte is clear, then sets it. `Update` calls it right before `UpdateThrown` and `UpdateProjectile`. `EndFlight` logs only if the byte is set, then clears it. That way an end line never appears without its start line. Heavy falls of chests don't call `NoteFlight`, so their "fell" end stays silent, which is fine. A flight can also be cut short by a script or a loaded save without reaching `EndFlight`. To cover that, `Update` clears the byte whenever the state is none of `PROP_FLYING`, `PROP_FLYING_2` or `PROP_RELEASED`, so the next launch is logged fresh.

Naming characters needs one helper that maps an object to text by `listId`. It gives "hero", "lady", "enemyN" for `LIST_ACTORS`, "objectL.I" for anything else, and "none" for a null pointer. This helper serves both the launcher (`owner`) and the object a projectile strikes. For a struck object, I fill the name first. If the guard test finds the hero blocking, I overwrite it with "hero-guarded" so a parried arrow is told apart from a hit.

A collision-cast stop should say whether the prop landed or met a wall. The hit kind comes from `hit.kind` when the cast hit, otherwise from `collision->lastHitKind`, and falls back to `kHitNone`. I'll call it "ground" only when that kind is `kHitTriangle` and the vertical velocity is negative, and "wall" otherwise. A sideways hit on level geometry then still reads as a wall.

Alongside this, the hero's items come from prop pools, so spares need real `CProp` objects with pools set up at spawn. `propPools` should start at -1, so anything indexing a pool, such as the trigger plate's loop over `PropPoolIndex`, has to skip a negative first index. I want to check that the other pool users do the same.

The test should open a run log and fire an enemy arrow at the hero twice, once standing and once in guard stance. Then it fires the hero's heavy projectile into a wall placed ahead of it. It should assert exactly one start line per flight, with the kind and launcher name, and an end line of "hero", "hero-guarded" and "wall" with the correct final position. This pins down both the no-duplicates rule and the reason words. The existing pool test should also confirm that a taken item ends up with the hero as `owner`, so its later flight names him as the launcher.